At startup, conflict copies are merged into the store whenever the master password opens them. A copy whose entry list was edited outside Merkbox can still be merged, for example one whose deletions would empty the store. Such a copy should not be merged. It should be left where it is, untouched, and named in the start message with its own explanation. The `--merge` command should also refuse such a file with a clear message.

Right now `OtherStoreResult` has only three outcomes: `Opens`, `WrongPassword` and `NoPassword`. `ConflictCopies` sorts each copy into merged, not moved, other password or not merged. A copy that opens but whose list was altered outside the program has no outcome of its own. I'm adding a `ListChanged` result, returned when the copy's list MAC is missing or doesn't match. It is checked after the key is found, so a wrong password is still reported first.

I could have put these copies into `otherPassword` or `notMerged`. Both would give a misleading message. The first tells the user to run `--merge` with another password, and that would also fail. So `ConflictCopies` gets its own `listChanged` list, and `empty()` has to count it too, or a start with only such copies would probably show no message. The start message text and the `--merge` command each need a German message for the new case.

A test should change a copy's deletions with SQL and then start. It should check that exactly one message names that copy, that the store's entries are unchanged, and that the copy's bytes are unchanged.